When a built-in function's calculation runs out of memory, the failure is not turned into a script error that says which function was running. Such allocation failures should end the evaluation with an ordinary error naming the failing function, instead of escaping as an unhandled exception.

Right now TFunction::Evaluate evaluates the arguments and then calls result.SetNumber(Calculate(ci)) with no protection. If Calculate allocates and fails, the exception goes straight up through the evaluator. Arrays can now throw a dedicated out-of-memory exception from Reserve, and the string, array, operator and function-call paths are being wrapped in a shared guard that turns it into ci's error, tagged with a name. The default Evaluate needs the same wrapper around Calculate. It also needs a name to report, and TFunction has none yet, so I'm adding a Name member that defaults to "function". TBuiltinRow::Create will copy the row's name into it, next to HelpEntry.

The guard goes at this one default path, not into every Calculate override, so a subclass with a plain override is covered automatically. Subclasses that override Evaluate themselves still need their own guard. That is why the string and growing-array bases wrap Compute with the same Name. A test should push a builtin into an allocation failure and check that the run stops with an error that names the function, not "function".